The file tree listing turns every entry's name and path into JSON by building a full JSON value and running it through the general writer, once per string. On large directories this is wasted work, because nearly every name is plain UTF-8 that needs only simple escaping. The listing should produce those strings more cheaply. The output must stay valid JSON for names made of any bytes, and names that are not valid UTF-8 must still be sanitised as they are today.

Right now `tree_entries_json` calls `core::dump_json(core::Json(...))` twice for each entry, once for `entry.name` and once for `prefix + entry.name`. Each call builds a temporary `Json` holding a copy of the string, serialises it, and appends the result. Everything else in the function already writes JSON text straight into `out`, so these two calls are the odd ones out. I will write a small helper that appends an escaped string into `out` directly. It escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and passes every other byte through unchanged. I could write my own UTF-8 repair too, but I don't want a second copy of that logic. So the helper first checks `core::is_valid_utf8` and hands any invalid name to the existing writer, which already replaces bad sequences.

Edge cases: `char` may be signed, so I compare against 0x20 after casting to unsigned char. High bytes then pass through as UTF-8 and are never treated as control characters. For valid names, the output should probably match what the writer produced before, but I still need to check how the writer renders control characters and non-ASCII text. A test should write files whose names contain a quote, a backslash, a newline, a tab and \x01, one name with a stray \xff, and one name with accented letters. It should check that the listing parses, that the bad byte comes back as U+FFFD, and that the full `path` of an entry round-trips.